Genuine Excel 97 workbooks are read through the workbook library in a forked child of the program, so the program itself carries that library. Reading should move into a separate small reader program installed beside the main one. When that reader is missing or cannot be started, the workbook must be refused with a plain reason. It must not be reported as damaged, because the file is fine and only the installation is incomplete. A test should pin both messages down.

Today loadExcelWorkbook forks a child that calls freexl directly. The child writes sheets and cells back through a PipeWriter, and the parent marks the workbook damaged if the child crashes, hangs or answers in part. Once the library lives in a separate reader program started with posix_spawn, there is a new way to fail that is not the workbook's fault. The reader may not be beside the program, or it may exist but fail to start. If these cases fall into the damaged path, the user is told a good file is broken, and that is wrong.

I'll add an overload of loadExcelWorkbook that takes the reader path as an optional. An empty value means the reader was not found. The existing overload keeps its signature and probably locates the reader itself before calling the new one. Taking the path as a parameter, instead of always searching beside the program, lets a test state "not found" and "found but unstartable" directly, without touching the installation. For a missing reader the message is "the workbook reader kzev-xls-reader is not installed beside the program". For a spawn failure it names the reader path and gives strerror of the errno. In both cases damaged is false and db stays null.

The test copies the sample workbook into a temp folder under a fresh name, because earlier answers are kept by name and bytes and a cached answer would hide the refusal. It runs both cases: nullopt, and /nonexistent/kzev-xls-reader, which expects ENOENT. For each it checks the exact error text, that db is null, and that damaged was cleared even though it started true.